A `{{date:...}}` placeholder with a very long format string makes fill-in hang. Qt's date formatter slows down sharply as the format grows, so a note with a huge format can stall expansion for minutes. Overly long date formats should be left as written instead of formatted.

Today `FillIn::fillOne` sends anything that starts with "date:" to `date(inside.mid(5))`, whatever its length. Qt's date formatter takes time that grows with the square of the format's length, so a format of a million characters can run for minutes. The text itself is already capped at 1,048,576 characters, but that cap allows a format far too long to handle. The simplest fix is a small constant `MaxDateFormat` of 256. The "date:" branch is taken only when the format after the five-character prefix fits within that limit. A longer format falls through to the later branches. It probably ends up delivered as written, like any unknown placeholder, though I should check what the final fallback does.

I chose to bound the input rather than rewrite or time-limit the formatter. I also chose not to warn, because a real format is never that long. The test should feed a 400-character format ("yyyy" repeated 100 times) and expect it back untouched. Nearby tests check that warnings stay short, which fits the existing 60-character elision of note names.